When the host's window-handle query fails, the main window still wraps whatever the host wrote into the handle slots and caches it as the tree, list or view pane. A failed query should give no pane, and a later request should ask the host again.

Today GetHostPane calls Host().GetWindowHandles, ignores its return value, and reads handles[1 + which]. If that slot is non-null, it wraps the handle in a CWindow and stores it in the unique_ptr for good. The array starts zeroed, but a host that fails the call can still fill in every slot. The pane then becomes a wrapper around a window that isn't ours, and because the cache is never replaced, it stays wrong even after the host starts answering properly. The fix is to treat a FALSE return as "nothing found": build the pane only when the call succeeds and the chosen slot is non-null. In that case the pointer stays empty, so the next request queries the host again. That keeps the existing cache-once behaviour for real answers.

The test should set the fake host to return FALSE while it still writes every handle. It should then expect nullptr from the tree, list and view getters. After that it flips the fake host to TRUE and checks that GetListWindow now wraps the real mail-list handle.